The channel description in the pixel conversion header carries a shift, a left/right mode and a per-pixel expansion routine. These duplicate what the conversion already works from. Trim the description to the mask and its width, so that widening has a single definition.

Today derive_channel_scale fills mask and width, and also a ChannelMode (none, left or right) and a shift. The shift is high minus 8 when the top set bit lies above bit 7, and 8 minus high when it lies below bit 7. expand_channel then uses those fields to widen one pixel, repeating the value every `width` bits. It guards width 0 so the loop ends. The conversion itself works from PixelLanes, so mode, shift and expand_channel are a second, parallel description of the same widening that can drift from it. I drop the enum, both fields and the function, and keep mask and width.

The header comment should still explain how widening works and point to PixelLanes as the place holding the numbers. The ChannelScales table test loses its mode and shift columns but keeps the width cases: zero mask gives 0, 0x0101 gives 9, 0xFFFFFFFF gives 32. Any remaining caller of expand_channel, or aggregate initialiser of ChannelScale, still needs a look.